A network game is coming, but the in-game comforts — load state (F9), pause (P), frame advance (period), fast-forward (Tab) and rewind (Backspace) — would each change one player's machine alone and split the two machines apart. While a network game runs, those keys should do nothing except tell the player "Not during a network game". Saving to a slot (F5) and choosing a slot should keep working, since they leave the game untouched. The netplay code also needs a way to show its own messages through the same channel.

Today comforts_key turns every key into a request bit that it ORs into `requests`, and comforts_run services those bits on the emulation thread between frames. Nothing knows about a network game. A load, a pause, a rewind or a change of speed on one side would change that machine's frames without the peer knowing, so the two would drift. A network game will probably run its own frame loop in the netgame shell, not comforts_run. That loop still needs saving, and anything else must not pile up in `requests`.

I plan to add an atomic `network` flag to Comforts. While it is set, comforts_key first catches F9, P, period, Tab and Backspace. On a non-repeat press it posts "Not during a network game", and it always returns true so the key counts as consumed and never reaches the game. F5 and the slot keys fall through as before. I handle this at key time, not by ignoring bits later, so the player gets told at once. comforts_network_requests is the per-frame part for the netgame loop. It exchanges `requests` to zero, saves if COMFORTS_SAVE is set, and drops the rest, so nothing stale fires once the network game ends. comforts_post wraps the private post() with printf format checking, so netplay can show messages too.

Tests should pin down three things. With `network` set, each blocked key posts the message once, held repeats post nothing more, and no request bit is set. F5 still saves to the current slot through comforts_network_requests. After that call, `requests` is empty.